Connection state is guarded by a mutex that nearly every path has to remember to take. That includes keep-alive pings, the dial result, each line of an incoming burst, delayed reconnect callbacks, DCC chat lines and user input. It is easy to get wrong, and every caller has to reason about what is held. The goal is a single owner for each connection's state, the I/O context, with no lock needed to touch it. Connect, Disconnect and Reconnect must still work from any caller. Burst handling must still leave room for page requests between chunks of server output.

Today a connection's `mu` is taken in many places. `keepAliveLoop` wakes from its timer, locks, and checks `gen` before pinging. `connectionTask` locks around the dial result, where it closes a stale transport, reports a failed dial, or runs `beginSession`. `handleBatch` locks once to `hold()` the chat log, again for every non-empty line so page requests can slip in mid-burst, and a final time to `flush()`. The per-line handler is even named `handleLineLocked` to advertise that contract. The delayed callbacks in `later()`, the public `Connect`, `Disconnect` and `Reconnect`, input handling and the DCC chat code all lock the same mutex too.

Most of this code already runs as coroutines and timer handlers on one `io_context`. The mutex only exists because outside callers can reach in from another thread. So the cleaner fix is to make the I/O context the sole owner of the state. The public entry points post their work onto `env.io` while holding a `shared_from_this()` reference, and the real work moves into methods that assume they are already on that context. I am choosing this over keeping the lock or adding a strand. The lock has to be remembered everywhere. A strand would need every handler wrapped, and these coroutines already run on the same executor.

The generation checks stay. They are what make cancellation work, because a disconnect can run while any coroutine is suspended. After the dial, the code still compares `c->gen` to `gen` and closes the transport if they differ. The keep-alive loop folds its two early exits into one condition on `*stop` or a changed `gen`. `later()` folds the dead-weak-pointer case and the stale-`gen` case into one check. `handleBatch` still checks `gen` before starting and re-checks `current` per line, but it no longer locks, and the handler becomes plain `handleLine`. The comment on `beginSession` should drop its mention of being called under `mu`.

One behavioural shift needs care. Page requests used to interleave between individual lines of a burst. Now they are posted handlers, so they run between batches instead. `kBatchLines` already caps how much one batch handles before the rest stays buffered, so the delay is bounded by that cap. Posting also makes the public calls asynchronous. Anything that reads `State` right after calling `Connect` or `Disconnect` would see the old value, and those callers still need a look. `reconnectNow` runs the disconnect and then schedules the connect through `later`, so a connect, disconnect or removal during the pause still cancels it via `gen`.

Other places have to follow. Input handling moves out of `Conn` into the commands side, where it no longer locks. Its callers must then be on the I/O context, probably by posting at the call site, which I need to verify. The DCC code drops its `c->mu` guards around `findWin`, `addLine` and `getWin`. It keeps `d->mu`, since the DCC record has its own lock. Those coroutines need checking to confirm they run on the same `io_context`. At the same time, the name-casing, text-formatting and UTF-8 helpers move to `base/case_map.h`, `base/text.h` and `base/utf8.h`. That means includes change across files, and DCC code now names `toUtf8Lossless` and `LineKind` without the `irc::` prefix.

Tests should pin down several things. A dial that finishes after `gen` has moved on must close the transport and touch nothing. A failed dial must set `Disconnected` and either schedule a reconnect or stop with the `dialStop` message. The keep-alive loop must exit on a generation change. `later()` must skip its callback when `gen` differs. `handleBatch` must stop at `kBatchLines`, flush the chat log, and return false once a disconnect has bumped `gen`. Calling `Disconnect` from another thread must take effect only once the posted handler runs.